A few labels on the painted title screen and stats panel look misplaced next to the boxes they describe. The panel heading beside the ship-part tabs reads "PICK A", which is meaningless on its own; it should read "HELP". The statistic captions and the "COMPLETION" caption sit slightly too high above their value wells. On the stats panel, "GRADE" looks oversized and off-line compared with the small well next to it. The text should line up cleanly with its boxes so the generated art looks deliberate.

PaintTitle draws "PICK A" in f9 at (420, 110) as the heading over the dark panel that starts at y 126. That fragment reads like half a sentence, so I will change it to "HELP" in Bold(9), which matches the bold labels on the tabs. I will also move it two pixels right to 422 so it sits five pixels inside the panel edge at 417, deeper than the other captions, which sit about three pixels inside their wells.

The eight stat captions are drawn at 323 + 22i while their wells start at 336 + 22i. That leaves a gap that looks unbalanced against the well below. Moving the captions to 325 + 22i keeps the 22-pixel pitch and the well positions unchanged and only closes the gap. "COMPLETION" is set apart from the loop at 521 over a well at 534, so I move it by one pixel to 522. The wells themselves stay where they are, which means nothing that reads values into those wells needs to change. In PaintStats, "GRADE" uses Bold(10) at (6, 208) and is followed by a narrow well from x 39 to 62. Dropping to Bold(9) at (5, 209) makes it less cramped. "POINTS" stays Bold(10), and I will check that the two still look balanced.

Edge cases are clipping only. The new text must stay inside its panels, and "HELP" is shorter than "PICK A". These are pixel-level adjustments, so the best check is probably a snapshot of the generated canvases, to confirm the label positions and that the wells are untouched.